The arena always plays a seed's games starting from the first one. If I run 100 games with seed 7 and then want 100 more of the same seed, I can't pick up where the first run stopped. A second run simply replays games 0 to 99. Changing the seed gives unrelated games, so the totals of two runs don't add up to one longer run. I want a command-line option, `--from G`, that plays the seed's games G to G + N − 1, with seats in the same order a single long run would use. Split runs should then sum exactly to the whole.

Right now `run` has each worker take indices from `next_game`, starting at 0 and stopping below `games`. That index `g` is what identifies a game: it sets the seat rotation, and probably also the per-game seed that `play_game` gets. So a run of N games always covers games 0 to N − 1 of its seed. Nothing lets a caller start further in. A new seed won't do, because the game sequence has to stay the same for results to combine.

The smallest faithful fix is to keep the shared counter as a plain work index `k` from 0 to `games`, and compute the real game number as `from + k`. Then everything that depends on the game number, the rotation included, sees exactly the value a longer run would give it. `run` gets a trailing `from` parameter defaulting to 0, after `own_turn_only`, so existing callers are unaffected. In `main` I parse `--from` with `strtol` like the other integers, reject trailing junk the same way, and send a negative `from` to `usage()`. The usage text has to explain the option. While I'm editing it, I'll also list taker, asker and haggler-easy, which `make_policy` probably accepts already. The exit status still depends only on `refused` and `stalled`.

The test should prove that runs really add up. With seed 7, a 5-game run should equal a 2-game run from 0 plus a 3-game run from 2, compared on games, unfinished, decisions, and per-name won and played. I'll use three seats so that starting at game 2 puts the rotation mid-cycle; two seats could hide a rotation bug. I'll use one job so the comparison is deterministic. A counted total like decisions tells one game from another, so I'll also check that a 3-game run from 0 differs from the run from 2. Otherwise `from` could be silently ignored and the test would still pass.